The CSV save dialog opened from the results view can come up in the session's language rather than in Chinese like the rest of the program and the folder picker. Users who read only Chinese then meet a foreign-language file dialog. The export save dialog should show Chinese throughout.

Right now PickSaveFile builds a QFileDialog with Chinese name filters ("CSV 文件", "所有文件") but leaves the native dialog allowed. Where the platform supplies its own dialog, that dialog takes its wording from the session's language, not from us. Installing Qt's translations at startup only helps Qt's own widgets and does nothing for a platform dialog. The folder picker already sets DontUseNativeDialog, and the file-list wording (column headers and the like) is being moved into a shared helper. So I want the save dialog to follow the same approach: force Qt's own dialog, then call ShowFileListInChinese on it before setting the accept mode and filters.

The Hooks() branch, which tests use, returns early and stays untouched. The shared helper also needs to be used by the folder dialog and by the app's PromptSaveFileName so all three dialogs agree. A test should build the dialog and check that DontUseNativeDialog is set and that the file list's labels come out in Chinese.